The random-blocks soak test runs a fixed list of seeds. Two seeds that now misbehave are not among them. Seed 111 plays a note twice around block 62,612, and seed 888 falls silent around block 23,827. Their failures come well after the usual soak length, so they would go unnoticed even if listed. Both seeds should join the parametrised soak and each should run long enough to pass the point where it went wrong. That way the fixes made elsewhere stay covered and a regression shows up in CI.

Today RandomBlocksSoakSeed::blocksOf makes one exception. Seed 141 runs 80400 blocks because its silence lay at block 80,313. Every other seed runs ciBlocks. The seed list in INSTANTIATE_TEST_SUITE_P goes from 1u to 9277u and holds neither 111 nor 888. I am fixing the causes in other files: the pass reach for a host ramp near a loop's end, empty blocks that report a relocation, and evolution scheduled over a pending source. The soak needs seeds that reach those fixes. Seed 111 doubled a note at block 62,612 and seed 888 went silent at 23,827.

With three special cases, a chain of ternaries gets hard to read, so I turn blocksOf into a switch. Each case keeps a small margin past its failing block: 62700 for 111, 80400 for 141 as before, 23900 for 888. Everything else still falls to ciBlocks. I could instead raise ciBlocks for every seed, but that would lengthen the whole suite for the sake of two seeds. A per-seed length keeps the cost where it is needed. The comment above blocksOf gets updated so it records why each length is what it is.

I insert 111u and 888u into the Values list in numeric order, next to their neighbours, and rewrap the lines to match. The test should confirm that both seeds play what the cycles hold exactly once, end silent and do not allocate through their lengthened runs. Before the fixes it should fail at those blocks, and after them it should pass. I also need to check that ciBlocks is probably shorter than 23,827, which would mean seed 888 really does need its exception.